Today the program assumes the Mopho is on one fixed MIDI channel. There is no setting for the channel, and nothing follows the instrument while the patch editor is open. Knob turns and program choices on the instrument's panel never reach the open editor.

The instrument's MIDI channel should be a saved setting that every channel message uses. If the channel is changed in the instrument's global settings, the user should be offered the new channel. The open editor should follow the instrument's panel.

Right now the main window owns the settings and the note player. The settings carry no channel, and EditorContext has none to give the editor. The editor runs modally in OpenEditorWithCurrentSound, and the main window keeps no handle to it. So when the ports report a panel knob, or a program arrives through OpenReceivedWindows, all it can do is open a fresh editor.

My plan is to store the channel as 1..16 in TAppSettings, defaulting to 1 so older files still read. InstrumentChannel gives the 0..15 value. UseMidiChannel becomes the single place that updates both the settings and the keyboard player's KeyboardChannel, and LoadSettings calls it.

For the editor, I'll hold it in a QPointer that is set around exec() and cleared afterwards. Incoming instrument messages are queued onto the GUI thread and checked against that pointer, so a message arriving after the dialog closes finds null and does nothing. A received program while the editor is open goes into LoadSound instead of opening a second editor.

Tests should pin down that a file without the channel reads as 1, and that a panel knob or program change with the editor open lands in that editor.